The FFT's AVX2 passes are bare free functions in the main namespace, so callers are tied to them at link time. Nothing lets the program pick between kernel builds or lets tests name a particular instance. The FFT should reach its kernels through a selectable table, the way the other multiply back ends do.

Today the AVX2 file defines FFT_forward_first_pass, FFT_forward_segment, the cyclic, negacyclic, radix-3 and radix-5 forward passes, the cyclic, radix-3 and radix-5 inverse passes, and FFT_finish_inverse directly in namespace kzp. The transform driver's forward_passes and inverse_passes call them by name. That leaves no place for a second instance. The N64 code also seems to be moving from per-f selector functions to kernel tables, so the FFT should follow the same shape. I'll move the passes into a nested fft_avx2 namespace and expose one function, fft_kernels_avx2(), that returns a static constexpr FFT_Kernels with the name "AVX2" and the ten pointers. Member order has to match the struct in fft_kernels.h, which I still need to check. The driver will fetch fft_kernels() once per call and go through K.

Wrapping the functions in a namespace means every test that named them directly has to go through fft_kernels_avx2() instead. The existing segment, cyclic, single-value and carry tests should still pass unchanged through the table. A test should also check that fft_kernels() yields a table with these entries on AVX2 builds.